Loading a large encoding into the pinpointer's solver is slow. Every clause is copied out of a nested vector and added one at a time, which makes variables, watches the clause and builds its watch lists piecemeal. The solver should accept a whole flat clause list at once, and it should give the same clauses and literal orders that adding them one by one gives today.

Right now the reader fills a vec<vec<Lit> >, and each clause goes through addClause on its own. That means many small allocations, and the per-variable arrays grow as new variables turn up. The reader and its tests are moving to ClauseList, which stores clauses flat and is accessed by clauseSize(i) and clause(i). So the solver gets an addClauses(ClauseList&) that first reserves room for every variable the list needs, then adds the clauses in order with the same semantics as addClause. After each clause it writes the resulting literal order back into the list, so callers see what addClause would have left. I keep addClause itself so single clauses still work.

For speed I split the work apart. placeWatches moves a watched literal that is already false to a free one further along, for clauses of two or more literals. attachFrom then watches the new problem clauses from a start index, and prefetchWatches warms the watch lists for the clauses at head and tail. Edge cases are unit and empty clauses, a set that turns unsatisfiable partway through (the order must then still match), and variables that appear only late in the list. A test should compare the solver state and the reordered clauses against a run that adds them one by one.